Parts of the C++ sources do not follow the project's line-width and wrapping conventions. Some lines run past the column limit and others are wrapped differently from what the formatter would produce, such as hand-aligned initializer lists and short one-line functions split across several lines. The goal is for these files, including the preview tests, to match the formatter's output exactly. That keeps later diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the preview test fixture, `Divisor()` wraps its `std::max` call with hand alignment under the opening parenthesis. `PagePixel` is a single-statement function that is spread over three lines even though it fits on one. The range-for loop in `OptionsDialogShowsItsPageAndButtons` aligns its `std::initializer_list<TWinControl*>` elements under the opening brace. None of this is what the formatter produces with the current column limit and break rules, so a format check would flag this file and the others in the same state.

I'm running the formatter over the whole set of files rather than adjusting lines by hand. Hand edits tend to drift back out of conformance, and applying one tool consistently is what makes a check stable. The same pass rewraps the other sources. It puts a long `Bits` call's initializer on its own line, breaks `TrackPopupMenu` and `StretchBlt` calls, splits the `toCanvas` lambda so its `BitBlt` call sits on its own line, moves constructor initializers to one per line, and rewraps the `static_cast<TWinControl*>` and `std::pair` loop lists. Every change is whitespace only. No tokens move, so the semantics stay identical, and I need to watch that no edit slips in beyond layout.

The only risk is accidentally touching content, such as the Japanese wide-string captions in the settings pages. Those must survive byte for byte. No new test is needed. The existing preview tests, including the control list with the 0.3 black-share threshold, should build and pass unchanged, and a formatter dry-run over these files should report no differences.